When I run a lathe job with tools set up like the lathe example (an 80° roughing insert or a 35° finishing insert on a bar holder whose face is flush with the tip), the simulator reports collisions that never happen. The false reports come from moves that only graze surfaces the tool has just cut: facing out along a freshly cut shoulder, and rapids back over the diameter just turned. These show up as rapid-into-stock or holder hits and count as errors. Real crashes should still be caught, but a tool running along its own cut surface must not be reported as a collision.

Today a lathe rapid in cutLathe sweeps the full insert hull (sweptHull) and asks latheStock_.overlapsMaterial whether it touches anything. The chuck check uses the same full hull. The holder outline outside the insert (holderOnly_) goes to flush() and is checked with a fixed tolerance of 1e-4. The trouble is that cuts leave residue. Insert noses and arcs are polygons accurate to within about a micrometre, so the material left along a shoulder or a turned diameter is not exactly where the next grazing pass puts the tool. When the tool faces out along that shoulder, or rapids back over that diameter, the full hull overlaps a sliver of leftover material. A holder flush with the tip overlaps it too. Each of these is reported as a collision.

My plan is to test contact with shrunk shapes and keep cutting with the real ones. I'll add a LatheStock::eroded helper that offsets polygons inward with Clipper, using a miter join and a very high miter limit so sharp corners stay sharp. Then I'll set a contact depth of 0.005 mm. That is deeper than any residue, and far below any real crash. In selectTool I'll build insertProbe_ as the convex hull of the eroded insert hull, and I'll erode holderOnly_ itself. Rapid and chuck checks will sweep the probe, while queueCut still removes material with the full hull. A thin insert can erode away entirely, so I'll guard the checks with insertProbe_.size() >= 3. Since the holder is now pre-eroded, flush() no longer needs its 1e-4 tolerance. This is better than a larger overlap tolerance, which would not scale with how wide the contact strip is.

The test should pin down both tool shapes: the 80° roughing insert and the 35° finishing insert, each with a 20×25 holder. Each does two passes down to a shoulder, each pass followed by facing out along its shoulder and a rapid back. The run must produce no collisions and zero errors. The existing collision tests must still pass, which confirms real crashes are still found.